TStringList::SetCapacity accepts any capacity at or above Count, so a value computed from a damaged count makes it try to reserve gigabytes. It should refuse such values with the usual "List capacity out of bounds" error, using the same upper bound as the other lists.

Right now SetCapacity only raises SListCapacityError when NewCapacity is below GetCount(). Anything larger goes straight to FList.reserve, so a huge number, such as 0x7FFFFFFF from a corrupt count, becomes a real allocation attempt instead of an error. The other lists already reject capacities above TList::MaxListSize. I'll add that check to the existing condition. That keeps one error path and one message, and the string list then shares the bound rather than having its own constant. This needs Lists.h included. The header comment should state both bounds.

The test should show that a large but legal capacity, such as MaxListSize / 1024, still reserves at least that much. It should show that MaxListSize + 1 and 0x7FFFFFFF each raise "List capacity out of bounds" with the value in the message. It should also show that the contents stay intact after the refusals.